When the separately loaded module that reads HEIF photos and writes geotags cannot be loaded, users get no real explanation. --geotag only says it is unavailable on this system. HEIF photos quietly count as unreadable. The messages should give the load error, so users can see why and fix their installation.

Today GeotagNotAvailableMessage takes no arguments and always returns the "Linux only" text. Once tag writing and HEIF reading live in a module loaded at run time, a Linux build can also fail here, because the module is missing or broken. In that case the "Linux only" text is wrong. I'll give the function an optional loadError. When it is non-empty, the message says the module needed by --geotag could not be loaded and appends the reason. When it is empty, it keeps the old text for builds without a module. A default argument leaves existing callers working. ConvertLogs will pass PhotoTagWriterProblem().

HEIF is a separate case, because it is not fatal. FindPhotos counts those files as having no capture time and records the reason in PhotoFindings::HeifNotRead. I'll add HeifNotReadMessage(loadError), which MakePage shows as a plain message, not an error, and only when that reason is non-empty. A test should check both message forms: the empty-error fallback and the text with the reason appended.